The initial-state dialog never shows which models were picked. There is no display of the equation of state for the main material or for the second material (or new layer), none of the EOS velocity unit v1, and none of the electron model's material. Users can't confirm their choices without reopening the sub-dialogs. These should appear as read-only labels, each with help text, and update whenever the sub-dialogs are accepted.

The TInitional constructor already registers read-only labels for the source text (QILabel, QLabel, QPrLabel) through AddLabel. So the natural fix is to register four more labels the same way, each with a Help string: StatEqLabel, StatEqlLabel, v1 (backed by v1Label) and MLabel. They would be string members filled in by the accept handlers StatEqAccepted, EOSlDone and ThermParamAccepted. The dialog model doesn't know EOS descriptions itself, so I'd add an EosDescription callback taking the main/left flag. If it is empty, the labels stay blank. The label is named "v1", not "v1Label", which is probably what the form calls it.

Edge cases: a cancelled second-material choice must clear StatEqlLabel. In AddLayerMode the layer's material comes from the main form, so the description is asked with left = false. The electron material name carries an accelerator '&' that has to be stripped. A test should check that the four labels are read-only with non-empty help, check the v1 formatting for units 1 and 1e5, check the clear-on-cancel and layer-mode cases, and check that "A&g" becomes "Ag".